When a disc holds a file that a short image cannot describe, saving an image fails with only "Unable to save CD/DVD Image" and the volume name. Examples are an ISO 9660 file of 8 GB recorded in several pieces, or a UDF file whose size needs more than 32 bits. The user cannot tell why the save failed or which file is to blame. The box should name the offending files, with the drive letter, and state the limit: files smaller than 4 GB, each recorded in one piece. No image should be written, and the disc should stay listed.

In `TVTrack::CreateImageOf`, the volume is saved only when `entry.Reader` exists and `CanSaveImage()` says yes. Otherwise `saved` stays `svNotWritten` and the user gets the same generic box as for a failed write. The reader already knows the volume holds something an image cannot record, but that knowledge is lost. The box does not say which file is at fault or what the limit is. The command-line save probably needs the same wording, and its hostile-disc test should expect a message naming the file for both the multi-extent ISO case and the UDF 2^63 case.

I will handle the "cannot save" case before calling `SaveToFile`, because there is nothing to try. Then I collect the files beyond the limit: a size of at least `kImageFileSizeLimit`, or a file the reader reports as in pieces. I show one box naming them and return `isFailed`. `FilesWithUnreadEntries` already walks every listed folder, skips deleted entries, and builds full paths. So I will turn that walk into a predicate-driven helper rather than copy it, and rebuild the unread-entries function on it. The `reader` local moves above the new branch so both uses share it.

The message text goes in its own function so the window and the command line say the same thing. It takes a path prefix (the drive letter and colon here) and a separator. It says "this file is not" or "these files are not" depending on the count. It names at most ten files, then "and N more files", which matches the existing unread-entries message. If no file is found, perhaps because the folder holding it has not been listed, the box falls back to the plain "Unable to save" text rather than showing an empty limit clause. A `static_assert` ties the spelled-out number to the constant. The size comparison probably needs `f.Size` to be wide enough for 64-bit values, which I still need to check.

The test builds both hostile discs, with `genisoimage` for the ISO case and `mkudffs` plus `wrudf` for the UDF case, patches them, and starts tracking. The UDF analysis can ask something when it scans folders, so I count messages from a baseline. Each case should produce exactly two new messages. The first must match the full text ending in `D:\` and the file name, with help context 1615. The second is the "Fatal Error. Unable to create Image." follow-up. The images folder must stay empty and `GetEntryCount()` must still be 1.